The printed results table comes out cramped. It has seven columns, and each one gets the same width, so the column captions wrap after every word. The dates also split at their hyphens onto several lines. The printout should keep each header word on a single line and show each date unbroken. Long level names can still wrap within their own wider column. The results page is meant to be read on paper at a glance, and right now it is hard to scan.

The table is built in a few places. `head` opens the table with only the course stylesheet applied and no width set. `header_row` puts each of `results_header_words` into a plain `cell`. `date_cell` escapes the date into an ordinary `cell`. Because no widths are given, the renderer shares the page equally across the seven columns. Because nothing forbids breaking, each date breaks at its hyphens. The style.css type is probably sized for the pages and is too large for seven columns on paper.

My first step is to make the table span the full page with a small cellpadding, and to add a local `td { font-size: 8pt; }` rule after the stylesheet link. Then `header_row` gets a fixed per-column percentage array sized by `kColumns`: 27, 11, 10, 14, 13, 13, 12, which sums to 100. The first, widest column is probably the level name. Widths set on the header cells are enough to govern the whole column, so the body rows can stay unchanged. Dates go into a `nowrap` cell. An empty date keeps the existing `cell(kNbsp)` path, because a non-breaking space needs no nowrap. I prefer this to hand-inserting `&nbsp;` in dates, since nowrap also protects any other separator the date might use. The index in `header_row` assumes the header words come in exactly `kColumns` entries, and that still needs checking.

A test should pin down that the header cells carry the percentage widths and that a non-empty date is emitted in a nowrap cell while an empty one still yields a plain nbsp cell.